The archive test fixture writes each row's RecDate equal to its ArcDate. A slot that wrongly picks rows by write time instead of by the reading's moment would still pass. The fixture should make these two orders disagree, so the test fails if slots go by anything other than the moment.

Right now the fixture inserts readings into "ArchiveTable2020" and "ArchiveTable2021" with the same timestamp t in both ArcDate and RecDate. Any ordering by RecDate therefore matches ordering by ArcDate. Choosing the last reading in a slot by record time can't be told apart from choosing it by moment. The fixture already covers several cases: readings at the start, the middle and the last second of their hour, and every twentieth hour holding two readings at one moment where the higher id wins. Yet it never separates these two columns.

The simplest fix is to reverse the write order rather than shift it. I'll set RecDate to timestamp '2022-01-01' minus (t minus timestamp '2020-12-01'), so later moments get earlier write times. A constant offset would keep the same order and prove nothing. At equal moments the RecDate is equal too, so the higher-id rule still settles those ties. Because every value stays unique, the existing checks can still tell which row filled a slot. They should now fail whenever the wrong column drives the choice.